When linking an unnamed temporary file into place keeps hitting names that already exist, the run should give up after a bounded number of tries. It should exit with its own code and not drift into another path, and nothing already on disk should be lost.

The fault table already covers one name collision on the link-with-empty-path step, which recovers and ends at Rename. It also covers the named-temporary path where every candidate is taken, which ends with code 31 at NamedTemp. There is no case where linkat with an empty path returns EEXIST on every attempt. I'm not yet sure what the retry loop does today when that happens. It may retry without a clear cap, or it may fold the failure into the generic 31 that an outright link error such as EIO produces. Either way, the outcome isn't pinned down. I want exhausted retries to be told apart from a hard link error, so it gets its own code, 32.

The test injects EEXIST on LinkEmptyPath starting at the first call and lasting for 16 calls. It expects the run to stop with 32, with LinkEmptyPath as the failing call and M::None, the same value the row that falls back from LinkEmptyPath to LinkProc expects. The retry limit in the link loop has to be no more than those 16 injected failures, and the exit-code mapping probably needs a new entry. I still need to check where those constants live.